The tests and benchmarks that talk to the WebSocket server over loopback carry their own page-side client helper and their own free-port picker. A second client helper already lives alongside them for the sandboxed-client tests. The two drift apart in how they wait for answers and in how they are used, and every fix has to be made twice. I want one loopback client helper used by all of these suites. I also want the plain and secure listening ports to be picked together as a pair of neighbouring free ports, and the checks the tests make today must keep passing unchanged.

Today every suite that needs a page on the other end of the WebSocket server includes loopback_web_socket.h. From it they get WebSocketClient and freePorts(). WebSocketClient exposes its QWebSocket and its list of received frames as public members, socket and frames. It also offers open(url) and next(index, timeout), which returns the frame at that position once it arrives. freePorts() hands back two unrelated free ports, which callers unpack with std::tie or a structured binding into the plain and secure port. That is the only reason <tuple> is included here and in the benchmark.

The problem is that the sandbox-driven tests already use a separate client helper, ClientSocket, for the same job. The preview benchmark's comment says that helper's waits slept 10 ms between looks, while the page here wakes on the frame itself. So there are two answers to "talk to the server as a page". Their timing behaviour differs, and measurements can disagree depending on which one a suite picked. I want ClientSocket to be the single helper, with next() waking on the incoming frame, and this header's client to go away. The port picking belongs with it in its own header, so suites that only need ports do not pull in a socket class.

I could keep public members on ClientSocket so call sites barely change. I'd rather give it socket() and frames() accessors, so the helper owns its state and can change how frames are collected without touching every test. socket() has to return a non-const QWebSocket reference. QSignalSpy takes &client.socket() in the connection-limit and oversize tests, and those tests also call open, close and sendTextMessage on it. frames() only needs to support size(), first() and isEmpty() as used here.

For ports, I'll ask freeLoopbackPorts(2) for the start of a run of two free loopback ports and take the secure port as the next one. That replaces picking two independent ports. The edge case is failure. If the helper returns 0, port + 1 would quietly become 1. So I only derive the secure port when the plain one is non-zero, which keeps QVERIFY(m_plainPort && m_securePort) failing loudly. The quint16 cast keeps the type exact. I still need to check that freeLoopbackPorts never returns a start whose run would pass 65535, since the +1 would wrap.

The same swap has to happen everywhere the old header was included. That covers this test file, the large-message benchmark's Sockets setup, the print pipeline end-to-end test, and the preview pipeline benchmark, where a unique_ptr holds the client. The sandbox benchmark starts its client through the sandbox and first records how many frames are already present. The old header can then be deleted, and the build files probably need the new helper sources listed instead; that still needs a look.

No behaviour under test changes, so the existing tests are what pin this down. The print URL answers, binary frames going unanswered, and workers being released on close must all hold. So must the squatter and TLS-port tests, which bind m_securePort themselves, the connection-limit refusals on both URLs, and the 1009 close on an oversize message. The binary-frame test's qWait followed by a frame count of one still checks that nothing extra arrives. If they all pass with ClientSocket, the two clients really are interchangeable.